Importing a large legacy document costs far more memory than it should. Every edge id ("e" followed by the edge's uid) is reserved in the identifier minter as its own string, and a big document has hundreds of thousands of them. Those edge ids should stay reserved, so that minted ids never collide with them, without the minter keeping each one as text.

Today `reserve` puts each id into `used_`, an unordered set of strings, and `mint` inserts its slug or each `_N` candidate into the same set. The converter probably reserves every edge's id this way, so each edge costs a heap string plus a hash node. All of those ids share one shape: a fixed prefix and the decimal uid. So I can keep just the prefix and the numbers. A set of int64 would still cost several times the numbers' own size, so I use a plain vector that is sorted once, lazily, the first time an id is taken after new numbers arrive. Membership is then a binary search. I'll state in the header that all numbered ids share the first call's prefix, and that `used()` now lists only ids held as text.

Every place that claims an id needs a private `take` that checks both stores. The numbered check has to match only the number's own writing. The suffix must parse completely with `from_chars` and read back identically through `std::to_string`, so "e07" and "e00" stay free while "e7" and "e0" are taken. "e", "e7x" and a lone prefix never match. "E7" slugs to "e7" and gets a counter, and the counters skip numbered ids as well as textual ones. A test should pin each of these cases, mixing numbered and text reservations (including a negative number), and check that "e7" is not in `used()`. The converter's edge-id reservation still needs switching to the new call with its shared prefix constant, and any reader of `used()` needs a look.